The updater's list of animated sprites is not kept in due-time order as sprites join. A sprite due earlier than the last one is only sorted into place later, so reading the list means sorting it first. That is why `GetAnimatedSprites()` cannot be called on a const updater. Joining should put each sprite straight into its due-time place, so the list is always ordered and readable through a const reference.

Right now `AddAnimatedSprite` always appends to `myAnimated`. If the new sprite is due before the current back, it sets `myAnimatedUnsorted`. Both `UpdateAnimatedSprites` and `GetAnimatedSprites` then run `SortAnimatedSprites` before using the list. That lazy sort is the only reason the getter is non-const. It also means the order is only true at certain moments, and I need the flag to track them. I would rather insert in place. I start from the end and step back while the previous sprite is due strictly later than the new one, then insert there. Sprites made together are due together, so the usual case is a single comparison at the back, and the linear-load promise for thousands of stars still holds. Comparing with strict greater-than puts the new sprite behind any already due at the same time. That is exactly where the stable sort would have put it.

With that, the flag and its checks go. The getter becomes const, and the header comment should say the order is restored after each update, because ticks move due times. A test should tick one sprite so it is due later, then add two untouched sprites. It should check through `std::as_const` that they sit in front of the ticked one, in the order they joined.